The `--play` client is tangled with the full application. It is answered inside `ZembraApp::run` and borrows its D-Bus names from the press service's header. `--play` should be answered from `main` on its own, with `--help` and `--version` still taking priority over it.

Right now `ZembraApp::run` first calls `answeredOnTheTerminal`, which handles `--help` and `--version`. Only then does it check `PlayCommand::isAsked` and hand off to `PlayCommand::run`. The client side includes `press_service.h` just to reach `ServiceName` and `ObjectPath`, and it reuses `ServiceName` as the interface name. I want `main.cpp` to answer `--play` itself, so I drop the branch from `run` and fix its comment to point at `main.cpp`. The bus strings move to a shared `BusNames` header that both `PressService` and `PlayCommand` read. Then the client no longer includes the service class, and the interface name has one source that the `Q_CLASSINFO` comment points to.

The catch is ordering. Once `main` checks `--play` before `run`, nothing runs `answeredOnTheTerminal` first. So `isAsked` must itself return false when any of `--help`, `-h`, `--version` or `-v` appears, wherever it sits. A test should pin `--play 3 --help` and `--version --play 3` both going to the terminal answer, and `--play 3` alone still counting as asked.